The test player used by the story walkthrough and the new soak test can only click and press keys. It cannot drag the map, cannot say whether the game is still running or what it last reported, and cannot say how it reached a failure. We want it to drag, to expose the run state and the story time at which it began, and to keep a short trail of its last actions. That way a failing walkthrough or soak run can be diagnosed and replayed.

Right now the Player wraps the Harness but hides it: a caller holding only the Player cannot ask whether the program still runs or read its last report. The soak loop checks h.Running() and h.LastReport() on the harness directly, so I'll add thin const forwarders to keep the walkthrough on the Player alone. Dragging is missing, and map scrolling needs it. A single jump from press to release probably would not register as a drag, so DragBy presses at the screen centre and moves in a few steps, each with a Step(), before it releases.

For diagnosis I'll record the clicks in a bounded recentClicks vector, capped at 16 with the oldest dropped. Each click entry carries the frame, the screen name and the item's id/name, and drags and dialogue clicks are noted too. RecentClicks() formats the list for failure messages. startMinutes is set in the constructor alongside lastMinutes, so elapsed story time can be measured. Answer must no longer treat a dungeon's "back" button named "ok" as an answer. Tests should check that the trail stays capped and that a drag actually moves the view.